Texture loading fails silently. A missing or undecodable image still produces a texture name holding leftover or empty data, and nothing is logged. Particle systems also keep a bare GL texture name that nothing frees. Every texture should be owned and freed automatically, and each failed load should be reported.

Today T_Particles_System keeps `uint32_t Texture`, which is a raw GL name. Loading goes through `LoadTexture(path, unsigned&)`. That call always generates a name, even when decoding fails, and the failure reason sits only in a global `LastTextureLoadError`. So the particle system's name is probably never deleted, and a failed load looks like a working one. The texture header now makes `LoadTexture` return a move-only `Texture`. It owns a GlTexture and records `valid()`, `reason()` and the size. Water, terrain, sky, turret, model and fragments are being moved to it as well. For the particle struct I replace the field with `tv::Texture Texture` and include the header. I don't keep an id plus a separate GlTexture, because the Texture type already owns the name.

The struct now becomes move-only. Anything that copies T_Particles_System still needs a look, and so does every place that reads `.Texture` as an integer. Those reads change to `.Texture.id()`. Code that assigns into the field also changes, now taking the value `LoadTexture` returns. Draws still bind the name even after a failed load. It is just empty now and no longer holds leftover data. Tests should check that a missing file gives `valid()` false, a non-empty `reason()` and an id that is not 0. They should also check that destroying the system or calling Unload frees the name.